The answer-time bound on an exchange request is not enforced while the response body is still streaming in. If the exchange keeps sending data without pausing, a request can run well past the configured answer limit instead of failing with a time-out. The limit should apply to the whole answer no matter how steadily bytes arrive, so that callers get a prompt, predictable time-out error.

My guess is that the receive path in CHttpXmlRequest only checks the answer deadline when a read would block or after a pause. A sender that never goes idle therefore never trips it. The fix I want is to compare the injected clock against the deadline on every read in RecvResponse. A single overall check would not hold the bound during a long body, and a shorter idle timeout only catches stalls. When the deadline passes, the request should fail with step -13 and the text "CHttpXmlRequest::RecvResponse: no complete answer within 3000 ms (time-out)" for a 3 s bound. The number in that message has to come from the configured answer timeout.

To test this without depending on real timing, I use SetClock with a fake clock that advances 2 s each time it is read. I keep the look counter in a shared atomic because the lambda may outlive the scope or be called from more than one place. I start the simulator in "big-body" mode, which sends a 12 kB answer without pauses, and set SetTimeouts(20s, 3s). The bound then runs out partway through reading, well before the body completes. The test pins down both the step code and the exact message text. It also needs the <atomic> and <memory> includes.